The call-window tests only prove half of the story. The huddle test checks that a stroke drawn in the call control window reaches the fake chat server. Nothing checks that the stroke arrives in the other participant's window, or that hanging up from one side clears and hides both windows. That end-to-end path is where regressions would hurt users. The huddle test also builds its whole chat stack by hand, which makes it long and fragile. We want a test with two signed-in clients in a direct call, where a stroke crosses between them and a hangup resets both windows.

Today huddleDrivesTheCallControlWindow builds everything by hand. It creates a FakeChatServer, a FakeAccountServer, an HttpClient, an AuthRepositoryImpl with session storage in a QTemporaryDir, a CallBridge, a CallRepositoryImpl, an in-memory PreferencesStore, a CallCubit and a ZorpServerClient with a hard-coded token. Only then does it build the ChatCubit. The session is injected with syncUserSession(anaAtAcme()), not by a real sign-in, and the channel is "c-geral". The test proves the outgoing half: a finished stroke shows up as a screen_annotation frame on the server, and an outsider's annotation is rejected. It never shows the receiving side, because there is only one client.

To cross between two clients I need two full stacks, each signed in as a different user, against one shared server that routes frames. Building two of those by hand in this file would double an already long setup. The messaging tests already use fakes::DemoService and testing::DemoClient, which bundle the chat and account fakes and a complete client. I'll use those here too, in both tests. Copying the setup again would just be another copy to keep in sync, and the other chat test files are moving onto a shared stack for the same reason. DemoClient takes the chat and account base URLs plus ChatCubit::Options. So I add a small mainWindowOptions(id) helper that sets mainWindowId and a 1280×720 mainWindowSize. I also add a room constant, "hud-sala-geral", to replace "c-geral". It is probably a channel the demo service seeds, and that needs checking. With a real sign-in, the peer name is probably set asynchronously, so the first peerName check becomes QTRY_COMPARE. The explicit chat.close() at the end goes away; I'm assuming DemoClient tears down cleanly on destruction, and that needs a look.

The new test, strokeCrossesBetweenTwoClients, needs a second MainWindow (1001) so each client's call windows have their own parent. Both clients share one fake-engine environment from fakeEngineEnvironment({}, 0, true), passed to DemoClient. Ana and Bruno sign in, and I read their user ids from client.userId(). Ana calls initiateDirectCall with a WorkspaceMemberEntity for Bruno. I wait for Bruno's incomingCallPeerId to equal Ana's id, have Bruno acceptDirectCall, and wait for Ana's activeDirectCallPeerId to equal Bruno's id.

Some edge cases matter. The two call control windows must be distinct and both non-null, or a stroke "arriving" could just be the same model. Each window must be visible before drawing. The stroke needs real points, so I set two and compare them exactly on arrival along with userName. A bare stroke with no points would pass even if the coordinates were dropped. Ana's own window should still hold exactly one stroke, meaning the echo from the server is not doubled locally.

For hangup, I call it from Bruno's window model rather than the cubit. That covers the window-to-main-window path in the other direction. Then both windows must hide. Each model must reset its title to "Chamada", drop peerName from the snapshot, and have no screen or camera socket left. A lingering socket would mean the remote screen stays attached after the call ends.

Both window ids go into _created so the existing cleanup destroys them. The includes shrink accordingly: out go the hand-built stack headers and QTemporaryDir, in come demo_service, fake_engine_environment and demo_client.